The station state announces a change signal for the shown band every time the dial moves, but nothing listens to it; the keying only reads the band when it keeps or takes the per-band power. Drop the unused notification so the state's signals reflect what is actually followed.

Today StationState::setShownBand compares the new band against m_shownBand through assign and emits shownBandChanged when it differs. The header documents shownBand as read by the keying, which keeps output power per band, and that consumer probably reads the value on demand rather than following a signal. So the signal has no listener and only suggests a dependency that does not exist. I'd rather remove it than keep it "just in case", because every change signal in this state class seems to be covered by a test row that expects it. An unused signal keeps that test alive for nothing.

The setter becomes a plain assignment, and I note in both the setter and the header why there is no signal. The signal goes from the signals block, and its row goes from the test table that pairs setters with their change signals. That table has to stop listing shownBand, or connecting to the missing signal will fail. The other rows, such as filterOn and wsprPowerDbm, stay as they are. I still need to grep for any connect to shownBandChanged elsewhere before removing it.